Building a `LaunchOptions` with designated initializers that name only some fields, such as just `program` and `stdin_pipe`, probably draws missing-field-initializer warnings for the string and vector members. Under warnings-as-errors that breaks the build. Leaving fields out should compile cleanly and still mean "empty", as the comments already describe.

Today `program`, `args`, `working_dir`, `env` and `enq_answerback` are declared with no initializer, while the flags `stdin_pipe` and `answer_cursor_queries` already carry defaults. Aggregate initialization still value-initializes the omitted members to empty. So the behaviour is already right, and the trouble is the diagnostics. Compilers probably flag an omitted member that has no default member initializer, but not one that has a default. That explains why the bools are quiet and the strings and vectors are not.

The least invasive fix is to give each of those members an explicit `= {}`. That keeps `LaunchOptions` an aggregate, so designated initializers keep working, and the meaning does not change: "empty = the test's own" for `working_dir` stays true. Adding a constructor would break designated initialization, and silencing the warning at call sites spreads noise across every test. The members further down the struct also need a look, so that every field is covered. A useful check is a translation unit that builds `LaunchOptions` with only one or two designated fields and compiles with these warnings enabled as errors. It should also assert that the omitted members come out empty.